The volume-algorithms benchmark only tells us how fast mesh reduction is. It says nothing about how good the result is. It also only reduces the phantom's surface and the sample cut, and only mildly. We want deep cuts of several harder shapes (a sphere, a spike, a plate and so on) measured for both speed and accuracy, reporting the Hausdorff distance from the input. The serve mode should also let a comparison script load these shapes and measure our reductions or VTK's against the same input, even when no phantom file is given. This way quality regressions and the gap to VTK become visible.

Today the serve mode needs a phantom file and four arguments, or it refuses to start. It knows `surface`, `cut`, `reduce`, `markers` and `write`. `cut` builds the sample patient's cut surface from a function that lives in this file. The Google Benchmark side reports only the input triangle count and the output triangle count of a reduction. There is no way to ask how far the reduced mesh is from its input. There is also no way to hand the server a mesh produced elsewhere, such as VTK's output, and measure it under the same yardstick. A reduction comparison script therefore has nothing to talk to.

I will move the test shapes out to a shared header, ReductionShapes.h, next to the existing JawPhantom.h. The sample cut surface goes there with them, so the benchmark and any comparison script build the same meshes. The measuring goes into MeshMeasure.h, which provides a Hausdorff distance and a topology summary (bad edges, degenerate triangles, fans, Euler characteristic). I am not inlining the measuring here because the tests already carry their own distance helpers, and the benchmark needs one reusable definition.

In serve mode, `shape NAME` generalises `cut`. The name `cut` stays as an alias, and `phantom` gives the surface of the in-memory 256 × 256 × 200 phantom. For that, `benchmarkPhantom` moves above `serveMode`. An unknown name yields a null surface, and I throw "no shape" rather than go on with nothing. `measure reduced|FILE` compares either our last reduction or a mesh read from FILE against the last surface. FILE uses the same binary layout `writeMesh` produces: two uint32 counts, then doubles and then uint32 indices. So I add a `readMesh` that fails loudly on a short read and fills zero normals, since the measuring does not need them. The phantom file becomes optional. `surface` and `markers` then have to throw "no phantom file" when `volume` is null, instead of dereferencing it.

A stale reduction must not be measured against a new surface. So loading a shape resets `reduction`, and `reduce` resets it before running. Resetting before `reduce` also keeps the freed memory out of the timing, the same way `surface` already drops the old mesh untimed. `measure` without a surface or without a mesh throws rather than reporting a misleading number. The answer line reports the triangle count, the Hausdorff distance, the summed faults and the Euler characteristic, so a script can check closedness as well as distance.

On the benchmark side, `reduceIn` keeps the resulting mesh rather than just its count. It can then optionally add a `hausdorff_mm` counter, computed once after the timed loop so the measurement never enters the timing. A `meshReductionOfShape` benchmark caches each shape in a static map by name. It reduces to a share of the triangles, rounded with `lround`. It is registered for the sphere at 1%, the spike at 4% and the plate at 10%. These deep cuts are where quality shows. The counts matter here because the reduction now promises never to go below the target: the test files now expect between target and target + 1 triangles.

The tests to rely on are the existing MeshReduction ones, now pinned to that target window, plus their shape-deviation checks. For the benchmark itself, I will check by hand that `shape` with every documented name answers with a triangle count. I will check that `measure reduced` on an unreduced reduction after `reduce` gives a small distance with zero faults. And I will check that a mesh written with `write reduced` and then measured by FILE gives the same numbers as `measure reduced`.